The fuzz corpus for the savegame reader has no committed seeds that capture the faults fuzzing has turned up. There are eleven of them: overflowing unit coordinates and speeds, player counters and AI values at the int limits, a map block that names a unit not on the map, a unit listed by two players, and one finished unit held by two buildings. Without them, every later fuzz run has to find these again by chance. I want a way to regenerate the savegame-*.hex corpus files from the small test map, one file per fault, each with a comment saying what the fault was. It should stay out of the normal test run.

Today ReaderFuzz runs each reader over its seeds, then over the committed corpus under tests/fuzz/corpus, then over mutations. For the savegame reader, the corpus has nothing that pins down the faults fuzzing found. Those were overflow in the unit's block-y bounds check, a centre too large for an int, a denormal speed, a huge sub-step delta, counters and AI values at 2^31 − 1 or −2^31, and three reference faults. The reference ones are a block naming an off-map unit, a unit in two players' lists, and a unit held as finished by two buildings. The reference code is gaining housed-unit checks for that last case. A seed that reaches it directly keeps it covered. Hand-editing binary saves is not an option, so I want the seeds built by code.

The method is to build the same small map the savegame seed uses, apply one change, and save. Saving means clearing TheReferenceBase, letting each player and the map add references, then calling SaveGame on the reference base, the players and the map. After that I strip the header (CSaveGame::HeaderSize) and write the body as a corpus file. The fuzz helper header is gaining WriteFuzzCorpus, which writes a comment plus the bytes as a zlib stream in hex, marked "# deflated" so FuzzCorpus reads it back. That matters here because the bodies are mostly zeros and would be large and noisy as plain hex.

I'll make it a TEST_F on ReaderFuzz with a DISABLED_ prefix, so gtest skips it unless asked, and point at scripts/fuzz.sh --write-corpus in the comment. Writing into the source tree from a normal run would be wrong. A separate tool would have to duplicate BuildSmallMap and the save sequence, so a test is the cheaper place for it. Each case is a name, a comment, and make/undo std::function pairs, which needs <functional>. A table keeps the eleven cases readable, and adding one is a single entry.

The undo matters more than it looks. FreeMap runs after each case, and some faults would make teardown misbehave if left in place. A unit listed by two players could be deleted twice. A finished unit held by two buildings has the same problem. A block pointing at a spare unit leaves a pointer into the map once the unit's owner frees it. So those cases reset the block's unit, decrement Players[1].unitCount, or null both finishedUnit fields before FreeMap. The block y goes back to 1. Pure value changes such as speed or population limit need no undo, since BuildSmallMap rebuilds everything on the next iteration. For the finished-unit case I add a second building via AddBuilding(5, 1, 4) and call AddBuildProgress(0.0f, true) so it is complete. I probably need to check that this really makes it a standing building the loader treats as a holder, so the seed reaches the duplicate check and not an earlier refusal.

The unit helper reads Players[0].unitList[0] lazily, because the map is rebuilt on each iteration and an early-captured pointer would dangle. The spare and second pointers are captured by reference for the same reason. The reference base is cleared again after saving so the next case starts clean.

There is nothing to assert beyond the files being written. The real check is the existing EndsInALoadOrACleanRefusal test, which will read these files through the corpus path and must see each one load or be refused cleanly. Each file's comment names the generating test so whoever meets it later knows how to rebuild it.